A saved record list can contain a line whose retry count is any non-negative number, so loading it can leave one record retrying almost without end. Retries read from a list should be limited the same way the SNMP settings dialog limits them. Saving the list should also only ever write to a regular file.

Today, once a line scans to four fields, `parse_list_line` checks only two things. The time-out must lie between 0 and `MAX_TIMEOUT_SECS`, so that it fits the record's microseconds. Retries only have to be non-negative. A hand-edited or corrupt list can therefore give a record a retry count that the settings dialog would never allow, and that one line can hold a load for a very long time. I will add a `MAX_RETRIES` constant of 100 next to the other record limits, matching the dialog's bound. Keeping it beside `MAX_TIMEOUT_SECS` means the dialog and the parser can share one value. I will reject a line above that bound in the same way as a bad time-out, rather than clamping it, because the parser already treats an out-of-range field as an unreadable line.

In `save_mrx_list_exec`, the file is opened with a raw `open` using `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW`. The text-save code in another file is moving to a shared `open_regular_for_write` helper, probably declared in `catalogue/line_scan.h`. I will call the same helper here, still passing `O_NOFOLLOW` and mode 0600, so both save paths refuse a target that is not a regular file. The existing fdopen check and the warning on failure stay as they are. Tests should cover these cases:
- retries of exactly 100 are accepted;
- retries of 101 or a negative value are rejected;
- saving onto a non-regular path fails through the existing warning path.